Some sources no longer match the project's clang-format style. Declarations and conditions wrap at the wrong points, and a few include lists are out of order. The code should read exactly as the formatter would write it, so formatting checks stay quiet and future diffs show only real edits.

In the test Mnemonics.ControlsBeyondTheLettersShareThemButNotTheKeptOnes, the line declaring the QCheckBox pointers breaks after `*sq = box("sq")`. That leaves `*lo` and `*x` on the continuation line, even though the first line has room for `*lo = box("lo")`. The formatter fills the first line further and carries only `*x = box("x")` over. Nothing else in the test moves: the same controls are created and passed to AssignSharedMnemonics with 2.

I could split the boxes into separate declarations, which some would find easier to read. But any layout I choose by hand has to match what the formatter produces, or the formatting check will flag it again. So I take the formatter's layout as it is. The same pass reorders includes and rewraps long expressions in other files, and one of them probably needs a closer look for more than layout. This file has no behaviour change, so no new test is needed. The existing test must still pass as before, and the formatter should leave the file untouched on a second run.